The parts list carries its own private copy of code that the other record lists need as well: growing, shrinking, copying and clearing the owned array, loading and saving XML rows, counting pieces, the stable bubble sort and its key comparisons, and reading signed-byte and text fields from XML. The board, piece and edge-band loaders keep their own near-identical readers too. Because of this, a fix in one place does not reach the others. The parts list should use the project's shared list and XML-value code. Observable behaviour, including the file format and the sort order, must stay exactly as it is today.

Today t_parts manages its array by hand. Each of assign, remove_at, load_rows and the private rebuild can allocate a fresh array with nothrow new, swap or assign records across, delete the old array and fix the bookkeeping. The sorts go through a member template, sort_by, which is a stable bubble sort. Each pass runs from the end down to the lowest exchange of the previous pass and swaps whole records. An anonymous namespace holds compare_sizes, compare_ints, compare_texts and clamp_sum. The part loader reads grain and allow_rotation with read_text_value, int_from_text and clamp_to_int8, and it reads the text fields through its own if-statements. Other files keep their own copies of the same kinds of helpers: read_signed_byte and read_text_if_present in the board code, and read_name in the edge-band code.

The problem is duplication rather than a wrong result. Every list that owns a t_*[] array repeats the same bookkeeping, and the XML field readers exist in several slightly different forms. I want one template-based implementation of the record-list operations that any list with items, count, capacity and clean can use. I also want a single XML-values unit in core. The parts list then becomes thin wrappers around it, and the sorts become one macro over a shared sort with shared key comparers. I prefer free templates over a common base class. The lists already have their own members and swap/assign conventions, and a base class would force layout changes on every list type.

I have to carry the subtle semantics across exactly. clear keeps clean set only when the list was already empty and clean. load_rows restores the previous clean flag, numbers each part's row_index from zero, and returns false only when the allocation fails. remove_at of the last index only decrements count and keeps capacity, while any other index reallocates to count minus one. set_items with the list's own array only adjusts count and grows capacity if needed. assign ignores self-assignment and leaves the list untouched when the allocation fails. A failed rebuild leaves capacity as it was. append_item, append and reserve rely on that when they compare capacity after the call, so rebuild_records must keep that contract. The piece counts add use_it times quantity in 64 bits and clamp the total into 32 bits. The sort marks the list dirty only when something actually moved.

For the loader, the new read_signed_byte_value behaves the same as the code it replaces. An empty grain gives -1 and forces allow_rotation to -1. With no grain element, allow_rotation defaults to 1 both when it is missing and when it is empty. Out-of-range values clamp to the int8 limits. I keep the explicit row.child("grain") check because the branch depends on whether the element exists, not on what it contains. exactly_zero, saturating_add, round_size and is_quarter_turn_step's neighbours need a check. Before I delete the first three, I must confirm that nothing left in this file still calls them, probably because rounding now goes through the shared round_records_to_fractions.

Beyond this file, the includes change from the data-side value headers to core/xml_values.h plus data/record_list.h. The board file drops its local readers for the shared read_signed_byte_value and read_text_if_present. The edge-band loader swaps read_name for read_text_if_present. Whatever else includes the old interface or size value headers needs a look, as do the other lists that could adopt the shared helpers.

Tests should pin down the following:
- clear on a clean empty list versus a non-empty one;
- load_rows row_index numbering and clean preservation;
- remove_at at the last index versus the middle, and out of range;
- append of a list onto itself;
- piece-count saturation;
- sort stability with equal keys, in both directions, with clean untouched on an already-sorted list;
- the grain and allow_rotation combinations for missing, empty and out-of-range text.